The text stamp's %e expansion reads the Windows title (40091) and comment (40092) tags from images, but there is no check that the Windows subject tag (40095) expands. For img01.jpg the stamp should yield "Kölner Dom", with umlauts decoded correctly.

In expand_data, the %e cases cover ordinary EXIF tags, the Windows UTF-16 title 40091 and the trimmed Windows comment 40092. There are also edge cases: an absent tag gives "?????", a bare %e counts as tag 0, and a number past 32 bits does not wrap onto 274. Nothing covers 40095, the Windows subject tag. I expect it is stored like the title, as UTF-16LE bytes. The expansion code probably needs a look to make sure 40095 goes through the same decoding as 40091 and 40092, and is not treated as raw bytes, which would garble "ö".

I will add a row next to the other Windows rows. It expands "%e40095" against img01.jpg and expects exactly "Kölner Dom". That checks the non-ASCII decoding and that no trailing null or padding is left over. This depends on img01.jpg actually having a subject set. If the fixture does not have one, it needs updating too.